The main window and its tool commands reach their menu actions by looking them up with findChild and a string object name, such as "action_compile_build" or "action_edit_undo". A misspelt or renamed name still compiles and only shows up at runtime as a null pointer, often in a rarely used path like the page-move commands or the download completion handler. I want every place in the window code that touches one of these actions to refer to it in a way the compiler checks. A missing action should fail loudly at startup, not crash later.

Right now MainWindow calls findChild<QAction*> with a literal object name whenever it needs an action. setUpHistory wires undo and redo to the undo stack that way. updateUndoActions and updateUiState look actions up again on every call, and updateUiState walks an array of nineteen C-string names to enable or disable them. The download completion paths in serial_recv and serial_down re-find "action_compile_build". The page commands pass a name string to afterPageCommand, which finds the action only to take its plain text for the undo step. ToolCommands has its own private action(name) helper for the language pair and the batch tool. Each of these lookups trusts that the name matches what createActions registered, and none of them checks for null.

The cause is plain: object names are the only link between the code and the actions, and strings are not checked. setupUi still needs those names, because it connects on_action_..._triggered slots by name. So the names stay, but the rest of the code should not depend on them.

My plan is to have MainWindowActions::createActions return a struct of QAction pointers, one member per action the code uses. That covers the file actions, undo and redo, the seven page actions, download, upload, the batch tool, the two simulators, model, system setting, dynamic text, and the two languages. Inside createActions, a single table maps each name to a member pointer and fills the struct right after the actions are created. If any lookup comes back null, it calls qFatal. A typo in the table then shows at the first launch, and a typo anywhere else does not compile. I considered storing the QAction pointers as members while creating them in the kActions loop. The separate table keeps kActions unchanged, and it leaves the one remaining string-to-member mapping in a single place. I also considered caching findChild results inside MainWindow, but that still relies on unchecked strings and would have to be repeated in ToolCommands.

MainWindow keeps the struct as m_actions, assigned before setupUi. Every findChild call in the hunks listed above becomes a member access. The nineteen-name array becomes an initializer list of pointers, which I have to map carefully. action_compile_zip maps to batchTool, action_compile_moniter and moniter2 to simulator and twoRowSimulator, action_set_project to model, and actionDlgTextmonitor to systemSetting. afterPageCommand now takes a const QAction*, and each page slot passes its own member. ToolCommands receives the struct by const reference and keeps its own copy. Copying is fine because it only holds pointers to window-owned actions that live as long as the window. Its action() helper goes away. The header has to include the MainWindowActions header for the struct type.

Some behaviour must not move. In updateUiState, download is first enabled with the project group and then overridden by open and not busy, while fileSave, which is not in the group, is set by open and modified. That override needs to stay after the loop, so the order of the enable calls must not change. The qFatal also depends on createActions having created every action listed in the table, including chinese and english. I need to check that kActions really contains every listed name. If one is missing, startup will now abort where it used to limp along.

For testing, I want a check that createActions on a bare QMainWindow returns a struct with no null member, which pins the name table to kActions. Then a smoke run should confirm that undo and redo texts still follow the stack, the page move actions disable at the first and last page, the download action re-enables after a job, and the language radio pair still toggles.